The `TemporaryMount` test helper now exposes its mount directory and its failure reason as plain members, `path` and `whyNot`, rather than through accessor calls. The window save-fault tests still use the old accessor form and need to follow, so the suite builds again. The prompt-count check in the save test is also wordier than it needs to be.

Right now `fullProgramDirectory` calls `programDirectory.path()` and `programDirectory.whyNot()`. The helper is becoming a class whose `path` and `whyNot` are public fields filled in by the constructor, and `makeReadOnly` keeps working. Once that happens, those calls no longer compile. I switch them to member access: the skip check reads `path.empty()`, the skip message uses `whyNot.c_str()`, and the window is built from `path.string()`. The behaviour stays the same. The test is skipped when no tmpfs could be mounted, which happens when not running as root. Elsewhere `ArrangedSaveFault` needs the same update, and any other callers of the helper probably need a look too.

In the save test I also drop the local `questions` variable. The comparison on `w.prompt->questions.size()` now states `expected.empty() ? 0 : 1` inline, and the comment on the scripted `false` answer explains that the overwrite prompt comes only when a file already exists. What the tests pin down does not change: the window asks exactly once only when the target already holds something, and the user's file ends up either intact or fully replaced.